The SWO decoder handles each buffer in two full passes. It first turns every byte into packet records, then walks those records again to route them to the trace list, logs, terminal and ITM file. This happens even when no route is switched on and nothing is pending. Whole packets are also decoded one byte at a time, and the packet grammar is spread over several helpers. I want each whole packet decoded at once and routed as soon as it is made, with routing skipped when it can do nothing. Every output must stay exactly the same as before.

Today the decoder runs ParseByte over the buffer and collects records, then calls Route on each record in a second pass. WholePacketLength does find a packet that lies whole in the buffer, but ParsePacket then only feeds its bytes to ParseByte one after another. FinishTimestamp, FinishSourcePacket and Finish(type) complete the record afterwards. So a whole packet costs as much as a cut one, and the rules for a header byte sit inside the byte-by-byte state machine and its helpers. Routing also always runs as its own pass, even for a buffer where every route is off.

My plan is to put the grammar in one place: a 256-entry table, built at compile time, that gives each header byte its kind and, for all but a multi-byte local timestamp, its length. Both paths read that table. A new loop, DecodeWholePackets, starts with the parser idle, takes runs of whole packets, fills each record through CompletePacket and routes it right away with RouteOne. It stops before a packet cut by the buffer's end, and ParseByte carries that packet into the next buffer. I make the loop a template on whether routing is on, so the check is not repeated per record. AnyRoute decides which version runs. It must count entries still pending from the previous buffer, not only the routes switched on, or a route turned off between buffers would drop its last entry. ApplyTimestamp now takes the record, because it no longer works on parser state only. The long local timestamp has no fixed length; its continuation bits decide where it ends, so the whole-packet loop has to find its end itself and stop within the longest allowed form.

The test has to pin down that nothing observable changes. I will build a random stream of every packet kind with stray bytes in between. It runs in stretches with random settings, inserted overflows and fresh starts, including routes switched off while entries are still pending. I decode it once a stretch per buffer and once byte by byte, so every multi-byte packet is cut, and compare all outputs. Marker pairs that are only recognised whole are changed so both runs read them the same way.